The DES cipher source, and the nearby sources in the same area (the field codec, the course-secrets helpers, the text formatting helpers and their headers), put the opening brace of every function and class at the end of the signature line. Short enums are written on one line. The rest of the project's style has the brace on a line of its own for function definitions, classes and enums. These files should follow that style so the codebase reads the same everywhere. Behaviour must not change in any way: every cipher output, every round key and every encoding stays exactly as it is now.

The cipher file holds constexpr helpers and the DesCipher member definitions. The helpers are permute, inverse, isPermutation, byteTables and spBoxes. There are also runtime helpers, permuteBytes, feistel and hexValue, in the anonymous namespace. The member definitions are foldKey, the constructor, fromRawKey, setKey, crypt, encryptBlock, decryptBlock, encrypt and decrypt. Every one of these writes its opening brace on the signature line. That is the attached style. The class declaration in the header does the same, and so do the FieldCodec, CourseSecrets and text formatting functions. The need is purely one of consistency. Function definitions, class declarations and enums should take the brace on the next line. Control-flow braces, such as the for and if blocks inside these functions, keep the attached style.

I am doing this by hand rather than reformatting whole files with a broader rule set. The files mix constexpr tables, long comments and tight loops. A general reflow could rewrap comments, rejoin the byte tables or touch the S-box initializers. That would bury the one real change in noise. So I am changing only the placement of braces that open a function or class body, plus the layout of the Field enum, and nothing else.

A few spots need care. The FieldCodec constructors currently end their member-initializer lists with an empty body written inline. These become an opening and a closing brace, each on its own line, under the initializer list. The Field enum is written on one line. It becomes a braced block with one enumerator per line and no trailing comma. The order DanCi, CiYi, JuZi, JuYi must stay the same, because cipherFor and isChinese compare against these values by name. The CourseSecrets functions are inline functions in a header, and they get the same treatment. The template permute keeps its template line above the signature, with the brace moving below the signature. In-function comments, such as the one about the expansion E in feistel, stay exactly where they are, inside the body.

Nothing semantic may move. The static_asserts on kFinalPermutation, the const tables kInitialTables, kFinalTables and kSpBoxes, the kDigits literal in encrypt and the early return in decrypt for empty or non-multiple-of-16 input all stay byte-for-byte the same. I will leave the S-box and permutation tables untouched and not look into them. Since only whitespace changes, the compiled code should be identical.

Other sources in the project probably still have attached braces, and they will need a look later. A formatter configuration, if the project keeps one, should probably be checked so it does not fight this layout. That check is for another time, not this edit.

For testing, there is no new behaviour to pin down. The value lies in the existing cipher tests still passing. They should cover encryptBlock and decryptBlock round-trips on a known key and block. They should also cover encrypt producing uppercase hex with at least one block for empty input, and decrypt rejecting input whose length is not a multiple of 16. If no such tests exist, a known-answer test is worth adding. It would use a fixed raw key with fromRawKey, a fixed plaintext block and the expected ciphertext. A FieldCodec round-trip through encode and decode for each Field value would guard the enum and codec edits too. A clean build with the existing static_asserts is the first check.